The platform layer can only search for another program's top-level window. It offers no way to watch that window, embed it, fit it, focus it or close it. Such a window can vanish at any time, and the process must keep running when that happens. The process must also survive an X server that shuts down before the layer's connection does.

Today the platform interface exposes only find_process_window for other programs' windows. On Linux, LinuxPlatform forwards it to a free function, x11_find_process_window. Nothing keeps a connection open. Nothing reports a destroyed window, and nothing covers calls made on a window that is already gone. With Xlib's default error handler, the first such call would end the process. I will add a ForeignWindows interface and have the platform interface return it through a pure virtual accessor that gives back a pointer, null when no window system answers. The layer owns the object, and it is for the user-interface thread only. LinuxPlatform will connect lazily and store the result in a unique_ptr, so programs that never touch a window never open a connection. find_process_window will then go through that object and return 0 when there is none.

I need a forward declaration in the interface header, and every other platform implementation probably has to override the new accessor too. I also need to check the unchanged body of X11ForeignWindows, especially its error handler. The tests should pin down three things. First, killing a watched window's owner reports exactly that window. Second, every later call on it answers "gone" or does nothing. Third, the connection still answers after its Xvfb server exits. To make those tests reliable, Xvfb should use its own display numbers and run with -noreset.